The analysis window does two things wrong for the selected curve. Its warnings leave out why a device quantity that was asked for is missing, such as a missing temperature, N_c or a plateau. Its device results get computed from every curve's results, not only the selected one's. The warnings should explain every missing quantity.

Right now ShowSelected calls session.Results(Settings()), which builds a row for every loaded curve. It then takes rows.at(session.SelectedIndex()).values and passes that to DeviceResults->Show. ShowWarnings gets its lines from session.Warnings(Settings()). Per its header comment, ResultOf gives the row of one curve as Results has it, and that row's warnings also say why a requested device quantity is missing. So Warnings is probably the narrower list, and the user never learns why φ_B or V_fd is blank.

Both places should call session.ResultOf(session.SelectedIndex(), Settings()). ShowSelected passes the returned CurveResult to Show. ShowWarnings loops over row.warnings. I keep the existing filter that skips curve.fitError when there is no fit, because the fit's failure is already reported above. That filter still needs a check: a fit error that comes back through the row has to match curve.fitError exactly, or it will show twice. A test should select a curve with no temperature set and with full depletion enabled, then check the warnings list names each missing quantity, and check that the fit error appears only once.